When mail sending fails inside libcurl's multi interface itself, and not in the transfer, the error is misleading. The send loop gives up without the transfer having ended, and the user sees a generic "failed initialization"-style message that has nothing to do with what actually went wrong. The user should instead be told that the mail transfer failed, with the real multi-interface error text. Sending should stay responsive as it is today.

Right now `SmtpControl::Send` drives the easy handle through its own multi loop. It adds the handle, calls `curl_multi_perform` until nothing is running, and polls with `kPollMs` and `DoEvents()` between rounds. It then reads `CURLMSG_DONE` to get the result. `rc` starts as `CURLE_FAILED_INIT`, and if `curl_multi_perform` returns anything other than `CURLM_OK` the loop just breaks. The `CURLMcode` is thrown away, no done message arrives, and the error path ends up reporting `curl_easy_strerror(CURLE_FAILED_INIT)` or whatever sits in `errorBuffer`. That hides the real cause. The loop is also generic plumbing that probably exists, or will exist, around other curl transfers.

I'm moving the loop into a shared `DriveTransfer` in platform/CurlDriver.h that returns a `CurlRun` holding `finished`, `result` and `multiResult`. Any other callers with their own loops still need checking. Send has no cancel button, so I pass a constant `false` flag. When `finished` is false, I return "The mail transfer failed: " plus `curl_multi_strerror(run.multiResult)` right away, before the STARTTLS and error-buffer branches. When it is true, `rc` comes from `run.result` and the existing mapping stays as it is. The STARTTLS message is only joined onto one line, and its text does not change. The driver has to remove the handle from the multi on every path, which the old code always did after its loop. A test should check that a multi failure produces the new message with the multi error string, and that a normal `CURLE_OK` or `CURLE_USE_SSL_FAILED` result still maps the same way as before.